The plain-text output of the voucher commands is hard to read. Printing a single voucher lists its lines, and listing vouchers prints one row per voucher, but neither table has a header row. A reader has to guess which number is debit and which is credit, or what the second and third columns are. In the voucher list the date column is also not padded, so the later columns shift whenever dates differ in width. Both tables should open with a row of column titles in the tool's language, and titles and rows should stay aligned. JSON output should not change.

Today PrintVoucher writes the voucher's head, a blank line, and then one line per voucher line. Each line holds the sort number right-justified to 3, the account code (ContoNewCode when set, otherwise ContoCode) left-justified to 8, foreignid left-justified to 8, the description cut to 40, and debit and credit formatted as "#,##0.00" and right-justified to 15. VoucherList, after its JSON branch returns, prints preceptid, number, PreceptType (cut to 24), preceptdate, status and description. The date is written exactly as DisplayText gives it, with no padding. Nothing in either table names the columns.

Adding a header line written as a separate hard-coded string would work once and then drift the first time someone touches a width. I'll put the formatting of one row in a local lambda, line in PrintVoucher and row in VoucherList, and call it for the header and for every data row. That way the titles go through exactly the same justification as the values. A shared helper across both functions isn't worth it, because the two tables have different columns and widths.

The titles force a few width changes. "R.b." is four characters, so the sort column grows from 3 to 4. "Analitika" is nine characters, and leftJustified without truncation would let it spill into the description column, so the sub-account column grows from 8 to 10. "Konto" fits in 8 and "Potražuje" fits in 15. In the list, the date is now left-justified to 11 so the "Datum" title and any date line up, and an empty date still takes its space. The description and type columns keep their truncation at 40 and 24, so a long title or value can't push the columns after them. The last column, description, stays unpadded, as it was.

The JSON paths keep their formats. VoucherList returns before the header is written. In PrintVoucher the header goes only into the text table after the blank line, though I still need to check how the json flag is handled higher up in that function. The output from other commands, like the account card, is separate and doesn't need this change for these tables. Any documentation or sample output that quotes these tables probably needs a look.

A test should pin the exact header text of both tables. It should check that each data row's columns start at the same offsets as the titles, including a voucher line with an empty foreignid and a list row with a short or empty date. It should also check that a long description is still cut at 40 and 24 characters, and that the JSON output is byte-for-byte what it was.